The two solver race tests each repeat the same long block of setup commands: two threads, pot, turn board, both ranges, four bet lines, building the tree, and an accuracy of zero. This test file also keeps its own helper for building a range command. Other protocol tests need the same spot text, so the range helper and the spot description should live once in the shared test support. Each race test should then set up its turn spot in one step, still checking every acknowledgement, so the duplication cannot drift apart.

Today both SolverRace tests, ReportsStopAndGoWhileTwoWorkersSolve and LocksAndSavesWhileTwoWorkersSolve, send an identical sequence of commands through Program::expect, one line at a time. The sequence is set_threads 2, set_pot 0 0 200, set_board As Ks Qd 7c, an even OOP range and a varied IP range, four add_line calls, build_tree and set_accuracy 0. Each command is paired with its "<command> ok!" answer. The range text comes from a local range_line that loops over kHands. The shared subprocess support now offers range_line and spot_input, which produces set_pot, the board, both ranges, the lines and build_tree as newline-terminated text with a default pot of 200. Keeping a second range_line here would clash with the shared declaration, so the local one has to go.

I'll write one set_up_turn(Program&) helper in this file. It builds the whole setup text by adding "set_threads 2" in front of spot_input's output and "set_accuracy 0" after it. It then splits that text on line feeds and expects each line in turn. Since each acknowledgement is always the command's first word plus " ok!", I can derive it with line.substr(0, line.find(' ')). That also works for build_tree, which has no space, because find returns npos and substr takes the whole line. I prefer deriving the answers over rewriting the expect calls by hand, because the exact text then stays shared with the other protocol tests that consume spot_input directly.

The edge case is the split loop. Every line in the setup text ends in a line feed, including the final "set_accuracy 0\n", so for each line find('\n', pos) returns a real position. After the last line, pos becomes setup.size() and the loop stops without producing an empty line. If the text ever lacked a trailing line feed, end would be npos and end + 1 would wrap to 0, and the loop would repeat. So the helper depends on every line ending in a line feed.

Nothing about the tests' behaviour should change. They still send the same commands in the same order and expect the same answers. The IP range keeps its every-fourth-hand pattern, so the game stays asymmetric and the run continues until stopped. The shared range_line hardcodes 1326 hands rather than kHands, and these match for the full hand set. The tests that follow keep using kHands for their weights strings, so that constant stays. Passing the two race tests unchanged is the check that the refactor is faithful.